When only a small part of the screen changes each frame, such as a counter or clock far from where the previous write ended, the renderer reaches that spot with a full cursor move every time, often followed by colour changes. For frequent small updates this is a noticeable share of the bytes sent to the terminal. I want the renderer to be able to return to such a spot more cheaply, using the terminal's own saved cursor position and colours, whenever that is shorter. The screen must end up exactly as before, and the output should never grow because of this.

Right now `Painter::Put` calls `MoveTo`, which simply appends `CursorMove(s, r, c)` and records the new cursor position. Then `SgrFor` and `SetSgr` emit whatever attribute change the cell needs. Every jump to a distant cell costs a full positioning sequence, and possibly an SGR sequence too. The terminal can remember one place together with its colours: ESC 7 saves them and ESC 8 restores them. For a spot that is rewritten frame after frame, ESC 8 plus a short relative move can beat an absolute move, and it can also restore the right colours for free.

My plan is to keep the remembered place in `RenderState` as `savedRow`, `savedCol`, `savedSgr` and a `savedThisFrame` flag. Saving happens in `Put` after `SgrFor`. At that point the cursor sits at the cell and the attribute in force is known, so the saved SGR matches what the terminal will store. I only save when the plain move was long (a `FarMove` threshold of 6 bytes), at most once per frame, and only if the spot differs from the place already saved. That keeps a frequently updated distant cell anchored instead of the anchor drifting to every far write. `RenderFrame` clears `savedThisFrame` each frame, and `Clear` forgets the saved place entirely, since after a full clear I cannot trust it.

`MoveTo` then weighs two options: the plain move, or ESC 8 followed by a move from the saved place. For the second I need the move computed from an arbitrary origin. `CursorMoveFrom` is meant for that, but it still needs a look to confirm it matches `CursorMove` given the same start. ESC 8 also resets colours, so the comparison has to include the SGR cost of the cell about to be drawn. For that I factor the body of `SetSgr` into a free `SgrChange(from, attr, trueColor)`, so `SgrCost` can measure bytes without emitting them. `SgrCost` returns zero when the attribute already matches, or when the cell is blank and looks alike under the given attribute, mirroring `SgrFor`. When `MoveTo` is called without a next cell, I only take the restore path if the saved SGR equals the current one and the move is strictly shorter, because I cannot account for a colour change I know nothing about. If I do restore, `s.sgr` must become `savedSgr`, or the painter's idea of the colours drifts from the terminal's. `MoveTo` returns the plain move's length so `Put` can judge "far" by position alone, not by whichever sequence was chosen.

One subtle spot is the row trials. `SaveRow` and `RestoreRow` rewind `shown`, `sgr` and the cursor when a painting attempt is discarded. A discarded attempt may have emitted a save, so the saved fields and the flag have to be captured and restored as well. Otherwise state would claim a saved place whose ESC 7 never reached the output.

The test terminal, `MiniTerminal`, must understand ESC 7 and ESC 8 and keep row, column and attribute, or any output using them would decode wrongly. Its defaults of position zero and attribute 0x07 match a freshly reset terminal.

Tests should pin down several things. A sequence of frames that changes one distant cell should produce ESC 8 in later frames, yield a correct screen in `MiniTerminal`, and never emit more bytes than before. The colours after a restore should be right for the next cell. A discarded row trial should leave no phantom saved place. After a clear, the old saved place should not be used.